When printing a class's worksheets as one job, the teacher can only get each pupil's problems and answers together, or problems only, or answers only. What they usually want is all pupils' problem sheets first and then every answer key gathered at the end of the same job, so the keys can be pulled off the stack and kept apart. The print job should honour that choice, along with the sheet range and layout already picked in the print window. Progress reporting should stay meaningful when the job goes through the class twice.

Today PrintSets takes `parts` and `layout` as separate trailing parameters. It walks the sets once, painting each set's chosen parts with the given layout. With two-sided printing it inserts a blank page whenever the page count is odd, so each set starts on a fresh sheet. It reports progress through `printed` with the set's one-based index, worked out from the pointer into `sets`. It cannot put all problems first and all keys after, because a single pass with Parts::Both interleaves them per pupil.

The window now builds a PaperChoice that carries parts, a keysAtEnd flag and the layout. So I'll have PrintSets take that one value in place of the loose `parts` and `layout` arguments, placed before `cancel` so the defaults still read naturally. I'll also add PassesOf: two passes when keysAtEnd is set and the parts are Both, otherwise one. With two passes I paint Parts::Problems over every set, then Parts::Answers over every set. Otherwise I paint the single chosen parts. I'll keep this in a free function because the window probably needs the same count to size its progress range. The pointer-offset index no longer works across passes, so a running counter takes its place and `printed` hears the total number of sets done so far, up to twice the set count. The cancel check, the blank-page rule for two-sided output, and the bookmark collection all stay per set inside the inner loop. The result is that answers also begin on a fresh sheet, and each set gets bookmarks in both passes.

Callers of PrintSets have to move to the new argument order, and the header comment needs updating to match. Tests should pin down that PassesOf is 1 for Problems, for Answers, and for Both with keysAtEnd false, and 2 only for Both with keysAtEnd true. They should check that a two-pass job reports the counts 1 through 2n in order. They should also check that cancelling mid-way through the second pass still aborts the job and returns false.